Device tests currently depend on process-wide upgrade state, which each fixture has to reset before and after every test. That state is going away: the downloader now reports progress to an observer it is handed. The device test fixture should stop relying on the global state while still giving every test a virtual bus, a virtual clock and captured debug lines.

Today the DeviceTest fixture calls ResetUpgradeState in SetUp, before installing a debug sink that appends each line to m_debugLines under m_debugMutex. TearDown clears the sink and calls ResetUpgradeState again. It includes device/UpgradeState.h for that call. The downloader no longer writes globals such as the percentage and the status or version labels. Callers now pass an observer to CDownloader instead: a quiet one in the benchmarks, a recording one in the fuzzer and the protocol tests. So there is nothing global left to reset, and the header is moving out of device code, with ui/UpgradeState.h appearing instead.

I drop both reset calls and shrink TearDown to clearing the debug sink. I swap the include for device/Variants.h, probably because the fixture or its fake devices still need the variant definitions that used to come in through the old header. That needs a check. The header comment no longer promises fresh globals. The debug capture stays as it is. The device tests should still build and pass, and no test should depend on state left behind by an earlier one.